The benchmark sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and the trailing backslashes in the macros are padded out far to the right. Every run of the formatter or the format check flags these files. The benchmarks should be brought into line with the formatter's output, with no change in behaviour, so the format check passes cleanly.

Only one of the benchmark files has lines that run too long. The NOVANTA_ANALISI and NOVANTA_BENCH macro definitions pad their continuation backslashes out to a column well beyond their longest line. In the other file, the vector construction in Sistema, the memcpy in PreparaB5 and the printf of the results table header each sit on a single overlong line. The cause is simply that these files are not in the layout the formatter produces. I want the output to be exactly what the formatter produces, so that a later run leaves it alone. I don't want to hand-tune a layout I happen to prefer, because the check would keep complaining about it.

The odd-looking part is the NOVANTA_ANALISI invocations. The formatter breaks each one after the opening parenthesis and puts all the arguments, lambda included, on the next line. That is how it treats a macro call whose argument holds a lambda body. I'll accept that form rather than fight it with formatter-off comments. The macros expand to the same tokens, and only whitespace and line breaks move. So benchmark names, registration, iteration counts and the printed table should stay the same. The test to run is that the formatter's check mode reports nothing on these files and that the benchmarks still build and register under their current names. Other benchmark or test files probably need the same pass and are worth checking.